The simulator answers a single Modbus server address, so it cannot stand in for a bus with several transmitters behind one TCP port or one serial line. Q4 Config needs to be tried against such a setup: scanning addresses, picking a device, and making sure a write to one device does not affect another. The simulator should accept several server addresses, and each should behave as its own device with its own registers, switches, injected exceptions and identity. Control lines need a way to target a particular device. Broadcast writes to address 0 should reach every device and get no answer.

Today SimServer holds one DeviceModel pointer and one id. handle takes only a PDU and never sees the address, and the injected exception tables for holding registers and coils belong to the whole server. The RTU side is a QModbusRtuSerialSlave subclass. Qt's serial server takes care of addressing itself and only ever passes PDUs for its single configured address and for broadcasts to processRequest. That is the real obstacle. As long as Qt does the RTU framing, I cannot serve several addresses on one line or tell broadcasts apart. Faking silence is also awkward: the wrapper returns a ServerDeviceFailure exception and counts on listen-only mode to hold it back.

So I am replacing the Qt slave with an RtuFramer of our own, which hands the address and the PDU up to SimServer. handle gains a serverId parameter. It returns an empty PDU for addresses the link does not serve, and also when the link is silent, so each front end simply stays quiet. The per-device state goes into a Device struct: id, model, and the two injected tables. devices maps address to Device, and ids keeps the command-line order, so the first id is the default target for control lines. I could have run one SimServer per address, but latency, silence, dropped connections, the log and the transport all belong to the link. They should stay shared, and the split in the header says exactly that. SimServer now builds its own DeviceModels from the word order, and each model gets its address so that its factory serial and random seed differ. Every model's connectionsShouldDrop still drops the link's connections.

Edge cases: for address 0, only function codes 0x05, 0x06, 0x0F and 0x10 are applied, to every device, and nothing is returned. Reads sent to address 0 are ignored. An empty PDU returns nothing. The TCP front end also needs to pass the unit identifier from the MBAP header into handle. I still need to check how it treats unknown unit ids. "@<id> <line>" selects a device for control lines, and I must decide how to reply to an @ for an address that is not served. main now parses a comma list of addresses, each 1..247 with no duplicates, and no longer creates the model itself.

Tests should check the following. Each address has its own registers and injected exceptions. Unknown addresses get no answer. A broadcast write changes every device and returns nothing, while a broadcast read changes nothing. Control lines go to the first id by default and to the chosen device with @. Address 1 keeps the plain factory serial, and other addresses end in their three-digit number.